The login and registration screens each carry their own copies of the same small helpers: building an asset path, creating a picture sprite that falls back to an empty one when the file is missing, creating the brown, left-aligned text fields, and clearing a string that held a password. The remembered-accounts store and the default bank password code repeat the string clearing too. The copies can drift apart. I want one shared version of each, used by both screens and the account code, so the fields look and the passwords clear the same way everywhere, with no visible change.

Right now LoginLayer's anonymous namespace defines asset(), which puts kAssetPrefix in front of a name, and wipe(), which zeroes a string's characters through secureZero and then clears it. It also defines makeField(), which builds a Helvetica TextField anchored at its left middle, with a fixed text area of kFieldSize, left alignment and the colour (128, 64, 0, 255). The panel and arrow sprites repeat the "create, else an empty Sprite" fallback inline. RegisterLayer has nearly the same code, except its makeField takes a font size because the ID card field uses a smaller one. BaseLoginLayer already has its own private asset() and pictureSprite(). RememberedAccounts has one more wipe(), and DefaultBankPassword writes the same zero-then-clear steps out by hand.

The UI helpers belong on BaseLoginLayer as public static members: assetPath, pictureSprite and makeTextField. LoginLayer calls them without qualification, so it must derive from that class. They need to be static because makeButton is a free function in the login file's anonymous namespace, and it can then call BaseLoginLayer::assetPath directly. makeTextField takes both the font size and the size. The login screen uses 250×56 with font size 25, while the registration screen uses 240×47 with 25 or 18. Each screen keeps its own kFieldSize and kFieldFontSize, and only the font name and text colour move into the base file. The header needs forward declarations for reef::Sprite and reef::ui::TextField, and the base source needs to include the TextField header.

The string clearing does not belong on the layer class, because RememberedAccounts and DefaultBankPassword are not UI. I'll add it as a std::string& overload of secureZero beside the existing buffer version, so every caller reaches it through the header it already includes. That header then needs <string>. Overload resolution keeps the existing calls working: secureZero(digestText, sizeof(digestText)) still picks the pointer overload, and secureZero(digest) or secureZero(password) picks the string one. The new overload skips the zeroing when the string is empty, since &text[0] on an empty string would zero nothing. It clears the string in every case. One behaviour does change: in DefaultBankPassword::digestField the local password and digest now also end up empty, not just zeroed. They are locals that go out of scope right after, so nothing observable changes.

In LoginLayer, wipe(digest), wipe(password) and the password wipe in onAccountNameTouch all become secureZero calls. Every asset() call becomes assetPath(), including the check box images, the list background and the delete button in fillAccountList. The two inline sprite fallbacks become pictureSprite(). kFieldTextColour goes away here. kFieldFont stays among the login file's constants, so I still need to check whether something else in the file, such as a label, uses it, or whether it now triggers an unused-constant warning. RegisterLayer and RememberedAccounts get the same changes.

A test should check that assetPath returns the prefix followed by the name, and that pictureSprite returns a non-null, empty sprite for a name that doesn't exist. It should check that makeTextField sets the anchor (0, 0.5), the given text area size and font size, left alignment and the shared colour. For the string overload, a test should confirm that a non-empty string and an empty string both end up empty without faults.

Finally, I want to confirm that both screens still lay out the same. The login fields should stay 250×56 with the account length limit and password masking. The registration fields should stay 240×47, with the ID card field at its smaller font and length limit.